The results screen has no way to produce the Word report for the current project. The print and save actions need the report's data built from the program state, so that a real project fills the template it needs and gets the product picture when one is chosen.

The header declares DatosInformeWord: whether the room complies, whether the general method is used, the bookmark texts, and the characteristics picture path, which only matters when the room does not comply. Nothing builds this struct from an EstadoPrograma, so the results screen cannot hand a real project to the print or save operations. I want one function, declared next to the struct, that reads estado.Recinto for Cumple and MetodoGeneral. It takes the data sheet texts and the summary texts from MarcadoresFicha and MarcadoresResumen, converts them with ATextosMarcadores and appends the summary after the sheet. It sets rutaImagen from RutaImagenCaracteristicas only when the room does not comply.

I keep it a free function beside GuardaInforme, not inside the screen, so a test can drive it without Qt. The header then needs model/EstadoPrograma.h. CreaInforme then wires the print and save lambdas to it. The test should cover both a treated project and an untreated one. It should check that cumple is the opposite of tratar and that the image path is set exactly when the project is treated. It should also check that every summary bookmark text, with whitespace collapsed, shows up in the PDF.